The decoder tests only model a glare spot as a hard-edged saturated disk, like a lamp's sharp reflection in a glossy card. Real reflections in laminated cards or phone screens fade out gradually past the saturated core. In that fringe, ink gets lifted to grey while the light modules around it are already white. We need coverage showing that the port still reads a code under such a soft-edged reflection, and that it treats the greyed ink next to the spot as ink rather than light. Otherwise a misread there becomes an error, which costs twice as much as an erasure.

Today `readCardUnderSpot` prints the card into a 1080p grey frame at a fixed top-left corner. It then draws a filled circle of 255 with `cv::circle` at the requested module position, using a radius of `diameter * moduleSize / 2` in integer arithmetic, and runs the ZXing port decoder on the colour version of the frame. That models only a sharp glare edge. Everything inside is white and everything outside is untouched, so the decoder sees clean erasures bounded by intact modules. The existing spot test is sound, but it cannot say anything about the gradient case that laminated cards and screens produce.

The gradient case matters because of how the binarizer reacts. Beyond the disk, light still adds to the pixels. Paper saturates first, while ink rises to some grey. A local threshold pulled up by the saturated neighbours can then call that grey ink "light". Erased modules inside the disk cost one unit of correction each, but wrong modules beside them cost two. So a soft-edged spot can exhaust the error budget even when a sharp spot of the same saturated size would not. I want a test that pins the port to reading those fringe modules as ink.

I'll add a spot-edge parameter to the helper, defaulted to sharp, so the existing test call keeps its meaning. The drawing moves into a small function that either draws the circle as before or adds a Gaussian. I'd rather not apply a blur to the sharp disk. A blur would lower the core below saturation and shift where ink stops being saturated, and that would make `diameter` meaningless. Instead I choose the Gaussian so that the named radius is exactly where even ink saturates. With peak 400 and card ink at 40, I need peak·exp(−(r/w)²) = 255 − 40. That gives w = r / sqrt(ln(400/215)). Inside r, ink is pushed to white. Just outside, ink lands at grey and paper still clips to white, which is the situation I want to test. I'll add the light to the existing pixel with `saturate_cast` rather than overwriting it.

For cost and edges, I'll limit the loop to a box three widths out from the centre, since the contribution beyond that falls under a grey level. I'll intersect the box with the frame rectangle so a spot near the border can't index outside. The radius becomes a double, `/ 2.0`, because the Gaussian width should follow odd diameters exactly. The sharp path rounds it with `cvRound`. That leaves the sharp disk's centre where it was, and can change its radius by a pixel compared with the old integer division when diameter times module size is odd. Before relying on that, I need to confirm the existing level-Q, 13-module test still decodes with it.

The new test uses a short URL at correction level L, so the budget is tight and fringe errors decide the outcome. It places spots of 5 and 6 modules at a few positions in the data region, away from the finders and format information. The coordinates end in .5, which centres the spots on module centres. Each case reports its diameter and centre on failure, so a single bad position is easy to identify.

I expect this test to pass only if the port's thresholding handles the fringe. That probably means a decoder-side change elsewhere, which I'll need to check against the sharp-spot test too, so the new behaviour doesn't regress it.